The mouse wheel does nothing in our windows today. Turning it over a long list, such as the open dialog's file list, should scroll the view under the pointer without moving the selection. The headless test backend also needs a way to turn the wheel, so that scrolling can be tested.

The backend event structure has kinds for pointer movement, button presses and releases, pointer leaving, and keys. It has no kind for the wheel, so SDL wheel input has no event to become, and the message loop cannot raise WM_MOUSEWHEEL. I am adding a wheel kind that carries the screen point and a signed notch count, positive meaning away from the user. The count lives in its own field, not in Clicks, because Clicks means a double click. Using one sign convention lets the SDL translator undo a flipped wheel direction before the event leaves it, and the message loop then multiplies notches by WHEEL_DELTA. The wheel event has no button, and I route it by the window under the pointer, not by the keyboard focus.

The SDL translator, the headless backend's Wheel method and HandleBackendEvent in the message loop all have to learn the new kind. The message loop must also skip windows that are disabled, hidden or outside their region. A test should check that one notch down over a list scrolls it by a fixed step, that a large turn reaches the end of the list, and that the selection does not change.